When the program derives its own panel classes from the plain panel or from TMyPanel, ApplyStil does not style them the way it styles their ancestors. They should fall back to the nearest ancestor's styling row: the standard panel background, the button text colour for a plain-panel descendant, and their own colour kept when panel colouring is turned off. Separately, calling ApplyStil with no form should style every open window rather than doing nothing. Without this, custom panels and secondary windows look inconsistent with the rest of the interface.

ApplyStil probably chooses styling per widget by matching its exact class against a table of rows. A subclass such as OwnPlainPanel has a different meta-object name, so it matches no row and keeps its own green background. The rule I want is to walk up the superClass chain of the widget's QMetaObject until a known row is found. A QMetaObject walk fits because the code is Qt-based and keys on class identity. I prefer it to inherits() checks in a fixed order, because the walk always stops at the closest registered ancestor. That matters when a program class derives from TMyPanel, which itself has its own row and sits above PlainPanel, so the more specific row must win. The null-form case should iterate over QApplication::topLevelWidgets(), or an equivalent list of open windows, and style each one in turn instead of returning early.

The test subclasses need Q_OBJECT so they get their own meta-object. Without it they would share the parent's metadata and the fallback would never be exercised. Because they are defined in the test source, the file must include its generated moc at the end.

The tests should pin down several things. OwnPlainPanel and OwnMyPanel set to 0x00FF00 should both become 0xF0F0F0. The plain descendant should get FarbeButtonText (0x000080) as its font colour. Calling ApplyStil with the third argument false should leave the plain descendant's own colour alone, which probably corresponds to colour panels being off. Two unrelated TMyForm windows should both be styled by ApplyStil(nullptr). I still need to check whether the first-match lookup should stop at QWidget, so that unknown classes keep their current behaviour.